The batch program reads its optional IEC 60909 inputs from named columns, but the library gives no single authority for those columns' order or names. The one-transformer case names its X/R column "xr_t" and has no column for transformer 2. The library should define both the order and the names so the batch program and its users agree.

Today IecInputName gives each input's key, such as "xr_t1" or "source_min_mva", and that serves a page or a pair of transformers. The batch program's columns differ for a single transformer: its X/R column is "xr_t", and transformer 2's X/R has no column at all. Nothing in the library states the column order either, so the batch side probably keeps its own list and naming, which can drift from the enum. I want one ordered constant array of the twelve optional inputs, plus a small IecColumnName(input, pair) that defers to IecInputName for everything except those two single-transformer cases.

I prefer a wrapper over changing IecInputName itself, because other callers depend on "xr_t1" staying put. For transformer 2 without a pair I return an empty view, and the batch code will need to skip that column rather than emit it. The batch program should then use the array and the function; that still needs a look. A test should join both sets of column names in the array's order and pin the exact strings, including the empty slot in the single case.